When a camera's ASF stream carries no audio stream the reader can decode, the sound client treats the camera as broken. This happens for video-only streams and for audio sent with ASF error-correction spread. The client shows the "no audio data" error text and keeps reconnecting, which only brings back the same stream. A camera that has no sound is not faulty. Such a stream should be told apart from a malformed one, and the sound client should close once, quietly, with no error, and stay closed.

Right now AsfParser::Parse has only two outcomes, kNeedMore and kRefused. ReadHeaderObject records m_audioStream and m_blockAlign only when a Stream Properties Object is audio media with no error correction. When the Data Object arrives and CanDecode() fails, the stream is refused, and m_refused latches that until Reset. NetworkAudioClient maps kRefused to Fail(kNoAudioDataText), and that path reconnects. So "nothing here to decode" and "this stream is broken" look the same to the client, even though one is a normal camera and the other is a fault.

I'll add a third result, kNoAudio, and decide it at the Data Object. I track two facts: that a whole Header Object was read (m_headerSeen, set once the header object has been consumed), and that it named a plain audio stream (m_audioFound, set in the Stream Properties branch). If the header was seen and no plain audio stream was found, the stream has no sound and the parser returns kNoAudio. If a plain audio stream was named but still can't be decoded, for example a bad block align, it stays kRefused. Checking m_headerSeen keeps a stream that jumps straight to a Data Object with no header in the refused path. I replace m_refused with m_final, which holds whatever non-kNeedMore result was reached, so either verdict persists until Reset. Reset sets both flags back to false. I return kNoAudio before setting m_inData, so the parser never enters the data.

Other code has to follow. The client's OnData switches on the result: kNoAudio logs, calls Close() and returns false without any error text. The fuzzer should stop on anything other than kNeedMore. The test helper needs a way to announce no audio stream or a spread one. The test should show that both cases yield kNoAudio, that IsInData stays false, that a later packet still gives kNoAudio and decodes nothing, and that after Reset a plain stream decodes again.